The year-end closing still depends on the process's data folder in some places. The list of files it copies, the recovery of what a killed closing left behind, and the alone-recovery that recoverCompany runs all work on "." and on bare table names. closeYear only works because it points the data folder at the company for the whole closing. If the process's data folder is somewhere else, those files are read from or written to the wrong folder. The closing and its recovery should work entirely inside the company folder they are given, and should leave the process's data folder untouched.

At present closeYear builds a company::UsingCompany for the company. As far as I can tell, that switches the process's data folder so that bare names mean the company's folder until closeYear returns. WorkIn does the same for a work folder for the length of its scope. Several pieces depend on that switch. closingFiles lists tableFiles(absolutePath(".")). recoverClosing takes absolutePath(".") as the company. The alone-recovery hook that recoverCompany calls takes no arguments, so it can only find the folder through that same implicit state. The company is already known in every one of these places, as a Company or as recoverCompany's folder argument, so the dependence on "." is unnecessary and brittle.

I will pass the folder explicitly. closingFiles will take the Company and resolve c.folder(). recoverClosing will take the company path. closeYear already has `company`, which it uses for readState, diskShortText and yearArchived, so it will call recoverClosing(company). The setAloneRecovery callback will take the folder as a std::filesystem::path, and recoverCompany will pass its own `folder`. installClosingRecovery then just forwards that path. With all of this in place, closeYear's UsingCompany and WorkIn's use_ member can go, and WorkIn keeps only the folderUnusable check and the closeAll at scope end. WorkIn also holds state whose destructor closes tables, so I will delete its copy operations to prevent a double closeAll. An alternative is to keep UsingCompany and make it more robust, but any code path that escapes it would still misroute files. An explicit path cannot be misrouted that way.

The header needs to include <filesystem> for the new recoverClosing signature. The tables header changes its setAloneRecovery declaration, and the tables implementation changes the stored function type. Any other caller of closingFiles, recoverClosing or setAloneRecovery needs a look. The remaining code in this file that opens tables by bare name while inside a WorkIn or during closeYear also needs checking. With the folder switch removed, those names have to resolve through the company some other way, probably through the company context the tables use, and I should confirm that before I rely on it.

The test should point the process's data folder at an empty subfolder of the company folder, ALTROVE, and then run closeYear. It should check that the closing still archives into the company folder, that no work files remain, that dataFolder() still equals the subfolder afterwards, and that the current path has not changed. It should then fake a state file and an archive work folder from a pre-point-of-no-return kill, and call recoverClosing(co.folder()). That call should return true and remove both, and the subfolder should stay empty.